Exported files come out wrong when a text stores an accented letter as its base letter plus a separate combining accent. "café" written as "e" and U+0301 becomes "cafe?" in Windows-1252, although the code page has "é". Field widths, cuts and padding also count the accent as an extra character, so columns can shift. Separately, when fields are cleaned of separators, control characters the code page lacks should become blanks like the rest, not "?". Each record must stay one line, with every column in place and the accents readers expect.

Today EscreveWindows1252 maps each UTF-16 unit on its own. A unit below 0x80 or between 0xA0 and 0xFF is written as itself. Anything else is looked up in TabelaAlta and otherwise becomes "?". A combining acute (U+0301) is in neither range nor, probably, the table, so "cafe\u0301" gives the base letter followed by "?". BytesWindows1252, ComoWindows1252 and CortaWindows1252 count, return or cut the same uncomposed units. Fixed-width fields are therefore measured against a text one unit longer than the letter the reader should see. The blanking for `semSeparadores` is also nested inside the Latin-1 branch. A control such as U+2028 or U+2029, if EhControle counts it, misses that branch and goes through the table to "?" rather than a blank.

My fix is to compose (NFC) at the code-page layer, inside the functions themselves, so every writer gets it without each call site changing. Composing is a whole-string operation and allocates, while nearly every text is plain. Below U+0300 nothing composes, so I check for any unit at or above 0x300 first and return the view untouched when there is none. When composing runs, a few characters grow longer under NFC. In that case I keep the original. This keeps the documented promise that the output never needs more bytes than texto.size(), which EscreveWindows1252's buffer relies on, and it is harmless because none of those characters is in the code page. I also expose a Composto that returns the very same QString when compoe hands back the view untouched, detected by comparing data pointers, so callers pay no copy.

In EscreveWindows1252 I move the separator and control test ahead of the range check, so it applies to every unit and a control anywhere becomes a blank. BytesWindows1252 has to compose first too, or the sizes it reports would disagree with what is written. ComoWindows1252 and CortaWindows1252 work on the composed text and hand it back composed.

That last point has consequences elsewhere. A layout that splits a history into 40-byte pieces by removing the cut's size from the rest must compose its rest first. Otherwise the cut's length, in composed units, is subtracted from an uncomposed string. RemoveAcentos and RetiraCaracteresEspeciaisContabil look characters up one by one, so they should compose before their loop so the decomposed "e" plus accent is seen as "é". The header comments need to say that every size counts the composed text.

The test should store histories, cost centres and their names, documents and CNPJs containing CR, LF, CR LF, tabs, U+0085, U+2028, U+2029 and other controls, plus a decomposed accent. It then exports on every target and compares byte for byte against golden files. Those files are the output from the same rows stored clean, with the controls as blanks and the text composed. That pins both that records stay one line with columns intact and that the accent arrives as the code page's letter.